The settings-file tests carry their own private helpers: a scratch-folder type that creates a per-process directory under the system temp path and removes it afterwards, and a function that reads a whole file into a string. Other tests probably need the same two things, and keeping private copies in each test file means they drift apart and get fixed in one place but not the others. I want these tests to use the project's shared test fakes for the temporary folder and for reading file bytes. Test behaviour and the assertions on exact file contents should stay as they are.

Right now this test file defines two things of its own. `ReadAll` opens a path in binary mode and pulls its whole buffer into a string through an ostringstream. `TempFolder` builds a directory name from `fs::temp_directory_path()`, the process id and the object's address, creates it in the constructor, and in the destructor adds `owner_all` permissions back before calling `remove_all`. That restore step matters because one test strips `owner_write` to check that saving over a read-only target fails. Without it, cleanup could fail on leftover read-only entries.

I'll pull both from the shared test fakes header (`fakes/TempFolder.h`) and bring them in with using-declarations for `test::TempFolder` and `test::ReadBytes`. That way the test bodies keep writing `TempFolder folder;`, `folder.path` and a one-call byte read. Renaming `ReadAll` to `ReadBytes` at its three call sites is better than keeping a local alias, because the point is one name across the suite. With the local helpers gone, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` stays, since `fs::permissions` and `fs::path` are still used directly. I still need to check that the shared `TempFolder` exposes a `path` member of type `fs::path`. It also has to restore write permission before removal, or the read-only test will leave debris behind or throw during teardown. And `ReadBytes` must read in binary mode so the `\r\n` line endings compare exactly.

The tests themselves stay the same. They pin down that `IniFile::save` writes exactly "[S]\r\nk=v\r\n", and that the file keeps those bytes after a refused save to a read-only target. They also check that saving into a missing folder fails and leaves no temporary file behind. `SettingsFile` should produce "[Settings]\r\nLan=EN\r\nTheme=1\r\n" and read keys case-insensitively. If those still pass against the shared helpers, the move is correct.